The tax year 2017 is written out literally in many places: date pickers, default dates, the XML report year, import checks and the edition-year ranges. Moving the program to a new declaration year means hunting all of them down, and any one that is missed stays silently on the wrong year. The year should be defined in one place so every screen and check follows it.

In the pension source entry dialog, dtpDatDog gets its maximum date from a hard-coded Date::Ymd(2017, 12, 31). The currency income screen, the construction deduction screen, the currency income record defaults, the XML title page, the foreign income import and the edition-year checks each carry their own 2017 or 2016 in the same way. I am adding a shared header under model/ with a kTaxYear constant and pointing every one of these places at it. Here that means including it and building the maximum from kTaxYear, 12, 31. The minimum stays at 1900-01-01 on purpose: contract dates of any age are allowed, and only the upper bound depends on the year.

I am deliberately not turning every year literal into kTaxYear. The construction screen's pensioner limits of 2020 and 2021, the dtSubtractDate range of 2016 to 2018, and the 1900 floor here do not move with the declaration year, so tying them to it would be wrong. A test should confirm that with kTaxYear at 2017 the dialog still accepts 2017-12-31 and rejects 2018-01-01.